The stream tests in the ScriptClasses suite read 32-bit size fields straight out of a QByteArray by casting a char pointer to an int32 pointer. One read is at offset 14, which is not 4-byte aligned. That is undefined behaviour and can trip sanitizers or fault on strict-alignment targets. The tests should read those fields in a well-defined way and still check the same values.

In StreamCarriesComponents, the test first writes a component resource and checks the header prefix, which is 14 bytes. It then reads the size that follows by doing reinterpret_cast<const int32_t *> on data.constData() + 14 and dereferencing it. Later it does the same at offset 0 of the $P stream after FIXUPRESOURCEHEADER. The buffer is only guaranteed char-aligned, so offset 14 gives a misaligned int32 access. Reading char storage through an int32_t lvalue also breaks strict aliasing. The expected values are right. The way the bytes are loaded is the problem.

I'll copy 4 bytes with std::memcpy into a zero-initialised local int32_t, then compare that local, and add #include <cstring> for it. Compilers turn this into a single load, and it has no alignment or aliasing issue. Byte-by-byte shifting would also work and would fix the endianness, but that changes what is asserted. The current reads use host order, and memcpy keeps that exactly. The assertions stay the same: the size must equal data.size() - 18, and the fixed-up field must be 2. Nothing outside this test file needs to change. Any other test files with similar casts should probably get a look too.